Reading card headers is on the hot path of a build, which reads thousands of them, so every syscall per file shows in build time. The header reader currently does more per file than it needs. Reading a header should stay as cheap as possible. It should still report the file's length, and it should still fail with EISDIR when handed a folder.

Today ReadHeaderBytes opens the file and calls fstat. It rejects a directory by setting errno to EISDIR, takes st_size as the length, loops read() until the buffer is full or EOF, then closes with errno preserved. I want to drop the fstat. On a directory, read() already fails with EISDIR, so the loop's `errno != EINTR` branch stops with ok false and errno set. The explicit S_ISDIR check is redundant. For the length, I call lseek(fd, 0, SEEK_END) once after a successful read. It is the lightest way to get the size from the open descriptor, and it doesn't fill a whole stat struct. lseek returns -1 on failure, so I clamp with std::max<qint64> to 0. Then the sys/stat.h include goes and <algorithm> comes in.

The length is set only when ok, so a failed read leaves whatever default the struct has. The lseek sits before the errno capture, and the capture only matters on failure, so a failing seek still leaves ok true. The comment needs rewording to match. Tests should pin down three things: a folder fails with errno EISDIR; a file shorter than the buffer gives the right length and size; and a file longer than the buffer still reports its full length, not just the bytes read.